Several source files, including this test driver, break lines in ways the project's formatter would not. Some lines run past the column limit, and others are wrapped where one line would fit. Bring them into line with the formatter's output so that reformatting adds no noise to later changes.

In this main, the QFile::setPermissions call, which sets the private runtime folder to ReadOwner | WriteOwner | ExeOwner, is longer than the column limit. The width lookup in the loop over table.columns does not fit on one line either, but it breaks in a different place from the formatter. It breaks the store->value(...) chain before .toInt(&ok), when the formatter would keep the chain whole and break after the assignment instead. Neither problem changes behaviour. They only mean the formatter would rewrite these lines the next time it runs. The fix is to match the layout the formatter itself produces, not to hand-wrap lines to some other taste. The other files touched here follow the same layout rules, so I apply the same rules everywhere.

The logic stays exactly as it is. XDG_RUNTIME_DIR is still set only when it is empty and the temporary directory is valid, and a width is still accepted only when ok is true and 0 < w < 4000. So no new test is needed. The existing build and test runs should pass unchanged, and running the formatter again on these files should leave them untouched.